Stripping the trailing blanks from window texts is hand-written as the same loop in several places: the status phrase, the outcome phrase and the smoke script's status check. We want one shared, documented way to do it, so the places cannot drift apart and the reason for stripping is stated once.

MainWindow::StatusPhrase copies GetText(kStatusLine) into a std::u16string and pops spaces off the back until none are left. OutcomePhrase does the same to a string resource. SmokeScript::AwaitStatus does it on a std::u16string_view with remove_suffix before its starts_with check. They are the same idea written three times. The cause is that many window texts end in a blank meant for their layout, and that blank must not stand before text added after it. I am putting one inline WithoutTrailingBlanks in text/visible_text.h. It takes and returns a view, so the comparison in AwaitStatus needs no copy. The two owning callers wrap the result in std::u16string, which is still needed because GetText probably returns a temporary and the view would dangle otherwise.

Only u' ' is stripped, as before. Tabs and other whitespace stay. An empty string and an all-blank string both come back empty. A test should pin down those cases, plus a string with several trailing blanks and one with inner blanks that must stay.